The meeting state still stores view state, match method, intra-team mode, and save or reset targets as bare integers, so code writes things like `viewState == 2` and leaves readers guessing what the numbers mean. The totals code also decodes little-endian result bytes by hand. Replace the magic numbers with named values throughout, including the tests, and keep totals behaviour exactly as it is.

In the totals code, `showTotals` sets `totalsBusy`. It then beeps and returns false when `state.viewState == 2`, and otherwise sets `viewState` to 2. Elsewhere 2 means "totals shown" and 0 means "pairing table". The same bare-integer habit covers `matchMethod` and `intraTeamFlag`, the argument to `saveMeeting`, and the argument to `resetMeeting`. Once `MeetingState` carries typed enumerations (`ViewState`, `MatchMethod`, `IntraTeamMode`), an integer comparison here probably stops compiling, and it is unreadable anyway. I will compare against and assign `ViewState::Totals`. The early return still comes after `totalsBusy` is set and still beeps, so behaviour is unchanged. `storedResult` assembles four bytes into a uint32 by hand and casts to int32. I will hand the same pointer, `kResultOffset` plus 4 times `resultIndex`, to a shared `readInt32Le` from a little-endian header, so the byte order is decoded in one place. That header still needs a look to confirm it sign-extends the same way. The static_assert bounding the last summed cell stays as it is.

Other files need the same treatment: the status label, suggestion drawing, `showOtherTeam`, `showRunningMatches`, and the registration menu. The tests must switch to the enum names. They should pin down that a second totals request beeps once and leaves the sums untouched with the view still on totals. Closing the totals should return to the pairing table with `totalsBusy` back at 0.